When two launchers start at once, each can create its own sign-in key and store it over the other's. Refresh tokens sealed by the losing launcher then can no longer be opened, and remembered accounts silently lose their sign-in. Also, one failed or slow answer from the credential store makes the launcher skip it for the rest of the process. Sealing saved tokens can also hold up other settings changes. Launchers running together should always be able to open each other's tokens. A store that stops answering should only be skipped for a while.

Today `key_of` caches one key per place under a mutex. For the credential store, `credential_store_key` looks up a single secret and, if none exists and creation is allowed, generates one and calls `credential_store_save`, which stores or replaces it. If two launchers both find the store empty, both create a key. The second save replaces the first, and tokens the first launcher already sealed become unopenable everywhere. Separately, when a creating lookup fails, `cache.unavailable` marks the place for the whole process, so a store that was briefly locked is never used again until restart. Lookups without create that fail are not marked at all, so every open waits on the store again.

The platform layer now returns every stored secret, ordered by creation time and then by object path, and adds secrets beside existing ones instead of replacing them. I lean on that rather than trying to lock across processes. The store becomes the arbiter. After adding my key I read the store back and seal with the front of the list, so every launcher settles on the oldest key. Opening tries each key in turn. If none fits, `open_saved_token` asks the store once more with `fresh`, because another launcher may have added a key after I cached the list. That retry only makes sense for the credential store. The key file still holds one key, wrapped as a one-element list.

For failures I replace the permanent flag with `silent_until`, a time point `store_silence` (five minutes) ahead. Any lookup that fails sets it, whether or not we were creating. A failed add sets it too, except when the error is `no_default_keyring_text`. That answer is definite and quick, not a frozen store, so it should not suppress reads for five minutes. While silent, `keys_of` returns `store_silent_text` at once, and sealing falls through to the key file. A key that fails to decode is now skipped rather than failing the whole lookup, so one bad entry does not hide good ones. If the readback after a successful add comes back empty, I report that the store lost the key rather than sealing with a key nobody can find.

The cache mutex is held across the store round trip so that this process adds at most one key. That means no UI thread may take it. The old comment said the UI read keys for every account view. I need to make sure only workers open tokens now, and the comment should say so. For the same reason, sealing must not happen while the settings lock is held. I am splitting `seal_plain_tokens` into `seal_clear_tokens` and `use_sealed_tokens`. The first loads the config briefly under `config_lock` and seals outside it into a map from clear token to sealed text, skipping sealed and duplicate tokens. The second is a cheap substitution that callers apply inside their own load-change-save. The callers of the old function still need a look and need reworking to this two-step shape. `SealedTokens` has to be declared in the header.

Edge cases: a token that has changed between the sealing pass and the save simply finds no entry and stays as it is. Two accounts sharing one token share one sealed text. The `fresh` path refreshes the cache on success, so later opens benefit too.

Tests should pin down several things. A token sealed with a second, newer key still opens. Sealing uses the oldest key. Two creators racing end up sealing with the same key. A failing store is skipped and then retried after the silence. Concurrent account and install commands saving at once lose neither change, which the reworked config-lock test covers.